Rendering from the command line needs a camera spelled out every time. With --scene and --render but no POSITION, TARGET and UP and no --viewpoint, the run fails with "--render expects POSITION, TARGET and UP". That is awkward for a quick look at an unfamiliar file. A scene without Viewpoints also offers no easy way to find a camera that shows everything. With no camera given, the render should use the scene's first Viewpoint, or else a camera that shows the whole scene, and report that camera. A --view-all option should back any camera off until the whole scene fits. A --bounds mode, with --json, should print the scene's extent.

Today `Parse` accepts only two shapes of render. With `--viewpoint SEL`, the scene's chosen Viewpoint is read through `CViewpointPick`. Otherwise exactly three inputs must be given, or it returns "--render expects POSITION, TARGET and UP, got N". In `main`, the Viewpoint branch builds the camera inline with `MakeRenderCamera` from `pick.world` and copies `orthoHeight` across. The typed branch parses three vectors. A scene alone cannot produce a picture, and nothing prints the extent of what a scene draws.

I want a third path in `Parse`. When `--scene` is given and there are no inputs, that is valid and means "use the scene's own camera". `--fov` and `--ortho` make no sense there, because the camera comes from the scene, so they get a clear error instead of being silently ignored. `--view-all` is parsed as a plain flag alongside `--force` and `--vet`. It needs `--scene`, because framing requires geometry. The Viewpoint branch of `Parse` already returns before that check. That is harmless, since `--viewpoint` is only meaningful with a scene.

In `main` the whole-scene camera can't be computed when the model is first read. It depends on what the renderer actually draws, so it has to wait until `renderer` is set up. I therefore load the model early only to look for a first Viewpoint with `FirstViewpoint`, and otherwise set a `wholeScene` flag. After the renderer is ready, `WholeSceneCamera(renderer, options.fieldOfView)` supplies the camera. I print its position, target and up, so a user can copy them into a typed-camera command later. Reading the scene twice is probably acceptable for a one-shot render. The Viewpoint-to-camera conversion is now needed in two places, so I move it into a shared `PickCamera` rather than duplicating those lines. `--view-all` then runs last through `FrameWholeScene(camera, renderer)`, so it applies to every way the camera was chosen.

For `--bounds` I don't want to stretch `CRenderOptions` to cover a mode that renders nothing. Tour frames are already dispatched before `Parse`, and I follow that pattern. `ReadCommandLine` reports `kBoundsMode`, and I check for a parse error, options that don't belong to the mode, a missing or empty `--scene`, and stray inputs. Any of these prints the usage and exits with 2. Otherwise `GuardOpens(true)` is called and `PrintSceneBounds` does the work, with `--json` choosing the format. The grammar table has to learn `kBoundsMode` and accept `--view-all` in render mode. The new headers `render/scene_bounds.h` and `render/scene_camera.h` must provide the helpers. The usage text has to describe the optional `--viewpoint`, `--view-all` and the bounds line.

Edge cases: a scene with no Viewpoint that draws nothing leaves `WholeSceneCamera` empty, which must fail with a message rather than render a blank image. A load failure at the early read exits with 1, as the Viewpoint path does. `--fov` together with `--ortho` is still rejected for typed cameras. `--bounds` with POSITION, TARGET or UP is rejected.

Tests should pin the grammar first. `--scene s.wrl --render o.png --view-all` should parse as `kRenderMode` with no camera inputs, and `--scene s.wrl --bounds --json` as `kBoundsMode`. Beyond that, I want tests for the new errors: `--view-all` without a scene, `--fov` with no typed camera, and `--bounds` without a scene. I also want tests that a scene with a Viewpoint renders from it, and that a scene without one reports the whole-scene camera it used.